For WebISS and ISSe, queries by RPS send the SERIE_RPS field as the series. The web service knows each RPS by the series its batch text line gave it, which is the year of issue, or "01" when the series is blank. As a result, these queries do not find the RPS. They should name the RPS by the same series the batch sent.

The WebISS text lines put a series in positions 16-20 with blanks removed. When SERIE_RPS is not blank, that series is the two-digit year from the DATA field, taken from characters 2 and 3. When SERIE_RPS is blank, it is "01". The RPS queries in the reply-handling code pass the raw SERIE_RPS to ConsultaNFSePorRps and ConsultaNFSePorRpsV2, so the service gets a series it never saw. I want one shared function in the layout code, declared in its header, so the batch and the queries cannot drift apart. The query side calls it only when the model is WEBISS or ISSE, and passes everything else through unchanged. The line writer should probably use the same function too; I still need to check how it builds those positions today.

The blank test treats spaces and tabs as blank. DATA of two characters or fewer gives an empty series. Spaces inside the two characters are trimmed, so an all-space slice also gives an empty string. Tests should pin these cases:
- a blank or tab-only series gives "01";
- a series with a date like "2026-04-02" gives "26";
- a short DATA gives "".